When a large call graph is loaded, the viewer shrinks the whole picture to fit the window, and the node names come out too small to read. I want a big graph to open at the smallest scale where the names can still be read, positioned at its first node (the first entry), rather than as an unreadable overview.

Today SetSvg adds the SVG item, sets the scene rect to its bounds and calls FitToView. That scales the picture to show all of it, never above its own size. For a small graph this is fine. For a big one the scale falls far enough that Graphviz's labels, which it writes 14 points high, drop below what anyone can read. The fix is to work out a readable zoom: the scale at which a 14-point label comes out 9 pixels high, allowing for the ratio between the item's bounding box and the renderer's viewBox. If the fitted zoom is below that, I set the transform to it and clear fitted_, since the view is no longer as FitToView left it. Without a picture or with an empty viewBox, the readable zoom is 0, so the fitted view stands.

Landing in the top-left corner would be arbitrary. Graphviz numbers nodes node1, node2 and so on in DOT order, and the roots come first, so I ensureVisible on node1's rectangle. That takes the renderer's element bounds through the element transform, then maps from viewBox units into item units. If node1 is missing, a 1×1 rect at the item's top-left is a safe fallback. Tests should check that a small graph still fits whole, and that a big one opens at ReadableZoom with node1 in view. The header comments need updating to match.